The help text for `--serve` says `--target TARGET...` is mandatory, and the overview says only that serve mode "checks targets". Serve mode is meant to also take its targets from the config file, so the usage line and description should say that `--target` is optional and that the config file's targets are used instead. That way users running it as a service from a config file are not misled.

Right now kUsageLines prints the serve form as `--serve [[ADDRESS]:PORT] --target TARGET... [OPTIONS]`, so `--target` reads as required. kOtherModesAndStatuses only says `--serve` checks targets every 15 minutes. Both should match the intended behaviour, where the targets can come from the config file. I'll bracket `--target TARGET...` in the usage line, the same way `[--history FILE]` and `[TARGET...]` are already shown as optional. In the overview paragraph I'll add a short parenthetical naming both sources, "--target or the config file's", and rewrap the following lines. The 15-minute interval and the pointer to `ostrivane --serve --help` stay as they are.

This is text only, but the real parsing and validation of `--serve` lives elsewhere. That code still needs checking: it should accept config-provided targets and give a clear usage error when there are none at all. The serve-specific `--help` text probably needs the same wording. Any test that compares help output against a fixed expected string has to be updated. A test should also pin that serve mode without `--target` uses the config's targets.